The Host and Join dialogs currently share a single remembered port. After a failed join to some arbitrary port, the next Host dialog offers that same port instead of the usual host port. The two dialogs should remember their ports separately. Hosting should keep its own last host port, and joining should offer the port last joined, so that one mistake doesn't carry over into the other.

Right now rememberFields writes whatever port the dialog returns into ConnectSettings::port. That happens whether the dialog was the host one or the join one. Both HostaGame1Click and JoinaGame1Click then prefill their spin box from s.port. So a join attempt, even one that fails, overwrites the host's port. I want the join side to have its own slot. The settings struct needs a joinPort field, with loading and saving and a sensible default; that lives elsewhere and still needs a look. I'll give rememberFields a hosting flag and have it write either s.port or s.joinPort. The name and the recent-address list are still stored the same way for both dialogs. I considered two separate remember functions, but they would repeat the whole load, edit and save sequence just to differ in one field, so a flag is simpler.

JoinaGame1Click should prefill from s.joinPort. HostaGame1Click keeps using s.port. The declaration in the header changes to match. For the test: open Join, point it at a port that was closed moments earlier, and press Enter, which should make the join fail. Then open Host and expect 7772. Close it with Esc, reopen Join, and expect the port that failed.